The floor benchmark compares the driver against a replay of its recorded host calls, but the replay's time includes its own bookkeeping, not just the host's work. That makes the floor look slower than it is, so the driver/floor ratio flatters the driver. The replay also holds every object it obtained until the run ends, whereas the driver releases each object once it is done with it. Object lifetimes therefore differ between the two sides. The replay's own cost should be measured and taken off, and it should be reported per operation. The replay should release objects when the driver would.

Right now a replay run binds the roots and then calls run() on every step in order. All the slots it filled are cleared only when the run returns. A step can say whether it is one of the recorded calls through isCall(), and nothing else about it is exposed. So whatever the floor pass measures mixes the host's work with the replay's own cost: walking the steps, loading the receiver and arguments out of their slots, and the virtual dispatch. The floor also keeps every obtained object alive to the end, which the driver does not do. That probably changes how much the host has live at once, and with it the cost of later calls.

To separate the replay's cost, I give each step a dry() that does everything run() does except the host call. For a call step, that means reading the receiver's ref and each argument's get(). A read whose value nobody uses can be dropped by the optimizer, so I add a small keep() helper with an empty volatile asm taking the value's address. That keeps the loads from being removed. isCall() has no remaining purpose and goes. On the Replay side, the root binding and step loop move into a shared walk(), so run() and dryRun() traverse exactly the same steps. Putting a "dry" flag inside run() would be the other obvious route, but it would add a branch to the path being measured.

For releases, ReplayBuilder records the last call position that uses each slot. Slot creation (non-constant only), lookups through find(), and the source slot of a QueryStep all count as uses. find() therefore stops being const. add() stores the step index of each call, and a new finish() turns "last use per slot" into flat lists of slots to clear after each step, in releases_ and releaseBegin_. compile() has to call finish(). Both run() and dryRun() clear those slots after the matching step, so their allocation patterns stay alike. One edge case: a slot created by a non-call step, such as a query inside use(), is touched at the current call's position. That position is the call being added, so callSteps_ maps it correctly once add() pushes. Constant slots are not touched when created, but a lookup through find() or use() still touches them, so they are released after their last use like any other. Slots that are never cleared still need the existing cleanup when the run ends.

The benchmark needs a third unit per operation for the dry pass, with the rotation order extended to three. The reporter gets a replay_us column. A test should pin down that a slot's object is released right after its last using call and not before. It should also check that dryRun() makes no host calls, and that run() still reproduces the recorded calls.